The collection API now reports failure through returned results rather than by silently carrying on. The hostile-import tests still call it as before, though. They ignore what addCactus, close and hydrate return, and they hold the command-line run in the old Result type. Failures in test setup could go unnoticed, and the file no longer fits the interfaces it uses. The tests should check every setup call they make, so that a setup failure is reported at the call instead of showing up later as a confusing assertion.

In the hostile-import tests, several setup steps discard their outcome. These are target->addCactus, target->close() before the database file is edited with execSql or handed to the CLI, and image->hydrate() before the photo files are read. Other test files are being moved to the expectOk helper, which wraps these results and records a failure if the call did not succeed. Those files also now hold the CLI result as CliRun. So the Result name here probably no longer refers to the CLI run type and has to become CliRun.

I wrap each call in expectOk, not in ASSERT_TRUE(...ok()). For addCactus the wrapper gives back the pointer, so cactus->setWateringKey can run on it as before. For close and hydrate a non-fatal expectation is enough, because the later checks will fail anyway if setup broke. The close() call before execSql matters most. If closing fails silently, the UPDATE on spinora.db may race an open handle, and the later reopen would test something other than what the test intends.

Nothing about what the tests claim changes. The wide-key row still has to survive, the single damaged photo still gives exactly one warning and exit code 0, and converted photos must still be JPEG. Elsewhere in this file there are probably more bare calls, such as fill or other close calls. They need a look so the whole file is consistent. Any leftover use of a QString error out-parameter should also move to the returned result.